A watch that compares a numeric column with a quoted text treats the text as a number only when it is written exactly as an optional minus, digits and an optional fraction. Texts the database itself reads as numbers, such as " 5 ", "+5", "1e3", ".5" or an integer too large for 64 bits, come out as Unknown there. The query side's number-literal check reads quoted texts by its own rules, so the two paths can disagree about the same filter. Quoted numeric texts should be read the way the database reads them, with one reading used on every path.

Today Compare, when the column is numeric and the literal is text, calls ReadStrictNumber. That accepts only an optional '-', at least one digit, and optionally a '.' followed by at least one digit, with nothing else around it. Anything else, including a leading or trailing blank, a '+', an exponent, "5." or ".5", returns false and the comparison is Unknown. An all-digit text that overflows LONGLONG also fails, because from_chars reports an error and the function simply gives up.

The trouble is that this is narrower than what the database does with such a text, and narrower than what IsNumberLiteral accepts on the query side. There a quoted literal is trimmed and then checked as a decimal with sign, fraction and exponent, or even 0x hex. So one filter can be called numeric when the query is mapped yet evaluate to Unknown in a watch. I want a single reading that both sides call, so that a text the reading takes compares as a number on every path.

I'll turn the reader into a public static on WqlEvaluator, ReadNumberText, taking a string_view, and make IsNumberLiteral call it for quoted literals instead of its own trimmed check. Unquoted literals keep their existing handling there, hex included; quoted hex now falls out, since the reading stops at the 'x'. Moving the reading into the evaluator instead of adding another local helper is the point: two copies of "what reads as a number" are what drifted apart.

The reading itself: skip the blanks the database skips around the text (space and '\t' through '\r') at both ends; take one optional '+' or '-'; then digits, an optional '.', more digits, requiring at least one digit in total, so "5.", ".5" and "-.5" pass while ".", "-" and "+" do not. An 'e' or 'E' may follow, with an optional sign and at least one digit, so "1e" and "1e+" fail. Blanks inside, as in "- 5", fail because the digit count stays zero. from_chars takes '-' but not '+', so I rebuild the text from the part after the sign and put back a '-' only when it was negative. An integer text tries LONGLONG first; if that fails, as it does past 64 bits, it falls through to double, which is probably how the database treats such a value. A real whose double conversion fails, such as a huge exponent, still returns false and stays Unknown.

Beyond the other file's includes and call, the IsDigit helper replaces the inline digit checks, and the IsNumberBlank helper is new. CompareNumbers already handles mixed integer and real exactly, so an overflowing integer becoming a double needs no change there. The header for WqlEvaluator needs the new static declared; I should check its declaration and that CStringToUtf8 is reachable from the mapper file.

Tests should pin down the evaluator's answer for " 5 ", "\t-5\n", "+5", "1e3", "1E-2", "5.", ".5", and a 20-digit integer compared against a numeric column, and Unknown for "", "-", ".", "1e", "1e+", "- 5", "0x10" and "1e999". A second set should check that IsNumberLiteral agrees with the evaluator for the same quoted texts, so the two paths cannot drift apart again.